A scrolling capture that ends on a view it could not join does not reliably report what is missing from the image. One case shows it: a log of near-identical lines, where a key press jumps from the first page to the last. The capture should note that the final view is missing, after the image's last row, unless the image already holds that view's rows. Otherwise the user gets a silently incomplete image.

Today the engine keeps one flag, m_unjoined. It is set when a step's result is unmatched and cleared when a step stitches or nothing is pending. Finish uses it to push a missing stretch at the header edge for an upward capture, or at the footer edge otherwise. The flag is tied to "unmatched", though. A jump to a page of look-alike lines may partly match, because one line's shift explains much of what changed, and then the flag stays false while nothing is joined. The flag also keeps nothing of the view itself, so at the end the engine cannot check whether the image already has those rows.

I plan to replace the flag with m_unjoinedFrame. It holds the last settled frame that shows another view than the reference and was not joined, and it is cleared when a step stitches. Finish then calls NoteUnjoinedAtEnd, which reports the view as missing unless ImageHoldsRowsOf finds a run of its rows in the image. The default narrow-overlap run would be fooled by look-alike lines, so the engine needs to pass a longer `runRows` to ImageHoldsFrameRows. Rows that stay still at the bottom may belong to a window bar, so I also want ControlEdges. It learns the rows above and below the scrolled control's client area, but only for screen frames whose control covers the region's middle and leaves at least kMinScrollingRows rows to scroll. Cancel and Start must clear the frame. A test should pin one missing stretch, at most one line above the image's last row, with the height left at one page.